Downloading work orders from the server makes the shown work-order table move to every row it stores. Each move runs the window's move handlers, so the table and the windows that follow it get rebuilt once per row. This makes large downloads slow. I want a download to store every row the same as before, with new rows added, existing ones updated and marked synced, while the shown table moves only a few times and ends on the last record taken over.

Right now `downloadRows` writes each downloaded row through `local`, the dataset the window shows. Every locate, append and post on it probably fires AfterScroll and the other move handlers for each row. I plan to store the rows through a second `Dataset` on the same connection and table. It will carry only the record hooks (AfterEdit, NewRecord, BeforePost, AfterPost) so that ids, the clearing of `synced` and the post hooks still behave as before, but the move handlers are left off. To copy those hooks I need `Dataset::copyHandlers`. Clearing the handlers on `local` and putting them back later would be more fragile, because an exception partway through would leave them lost. The shown table then gets re-read once per page and moves once at the end. There is also a cost in `post()`: after each post it reads back a whole page, and a run of appends triggers that every time. Resetting `m_lastLoadedRow` makes it reload only the one record.

The test should insert 250 server rows, one of which already exists locally with a stale `bonnr`. It should count AfterScroll calls and expect fewer than 10. It should also check that the table ends on MV249, holds 250 records, and that the existing row was updated and marked synced.